When the game closes while a stage load is still running, the close waits for the loader thread to end and then closes its handle. This happens on another thread, while the thread that asked for the load is still pumping messages in the load's loop. That loop can keep waiting on a handle that is already closed. If the system hands the same handle value to a new object, the wait can hang or follow the wrong object. The load should finish and report its result the same way however the close overlaps it, and a test should reproduce the overlap.

Today `LoadOnLoaderThread` starts the loader, reads `thread.Handle()` once into a local, and keeps that raw value for the rest of the loop. Each pass checks `WaitForSingleObject(handle, 0) == WAIT_TIMEOUT`, drains the message queue with `PeekMessageA`, and then sleeps in `MsgWaitForMultipleObjects` on the same handle for up to 10 ms. The loop trusts that the value it copied stays valid until the thread ends, but the thread object owns that handle and the program's close can take it away.

The close path, `EndStageLoad`, waits for a running load and closes the loader's handle. It can do that while the loading thread is inside a message it dispatched from this loop. When the dispatch returns, the loop waits on a dead value. If nothing reused it, the wait fails rather than times out, and the loop happens to end. But handles are handed out lowest-free first, so the next object created, say an unsignalled event, very likely gets the same value. The loop then sees `WAIT_TIMEOUT` forever and the game thread never leaves the load.

My fix is to stop keeping a handle across iterations and to ask the thread object each time. The loop condition becomes `thread.IsRunning()`. For the sleep I give `cThread` a `WaitEndOrMessage(ms)`. Under `m_Lock` it returns at once if there is no handle. Otherwise it duplicates the handle with `SYNCHRONIZE` access, waits on its own copy with `MsgWaitForMultipleObjects`, and closes the copy. A close on another thread can then only close the original, and the duplicate stays a valid reference to the same thread for the whole 10 ms wait. If duplication fails, it falls back to a zero wait on the handle while still holding the lock. I could duplicate once before the loop instead, but then the loop would own a handle that outlives the thread object's view. Holding the lock across the whole loop would block `EndStageLoad`. A short-lived copy per wait avoids both.

Some edge cases still need checking. The `WM_QUIT` path is unchanged: it still breaks out, and the final `thread.Wait()` still runs the load to its end. I need to confirm that `Wait()` is harmless once the close has already ended the thread and dropped its handle. `IsRunning` as written tests `m_hThread` and then waits on it. I should check whether it takes the lock, because if it races with the close, that zero wait has the same hazard on a small scale.

The test has to force the interleaving rather than hope for it. A record's `Read` runs on the loader. It posts `WM_APP` to a message-only window and blocks until that message is being dispatched on the loading thread. The window procedure signals this, then holds the loop until a second thread has called `EndStageLoad` and created a fresh event. That event most likely takes the closed handle's value.

The closer thread polls `loadReturned` up to 600 times at 100 ms intervals. If the load has not returned, it records `stuck` and sets the reused event so the test can still finish. The test asserts that nothing got stuck, that the result and `loaded` are both 1, and that `StageLoadThread()` is no longer running. Afterwards it releases the window class and the events.